Today, any level that fails to load simply ends the match as if the series were finished. That includes level 1 missing, the level being replayed disappearing, or a file that is empty, a directory, a FIFO or has a bad header. Only a missing file numbered past the last level loaded should count as completing the series. Every other failure should be reported on standard error and treated as an error, so broken installs aren't mistaken for victories.

Right now chargerNiveau sets finJeu and returns whenever the reader refuses the file, keeping only refus as the reason. Nothing tells a normal end apart from a broken level. The loader already knows only part of what it needs to decide: the requested numNiveau; it lacks the last level loaded and whether the path exists at all. I'll remember dernierCharge, the number of the last level successfully loaded, starting at 0. On failure I'll lstat the path. The failure is the normal end only if lstat fails with ENOENT, something was loaded before, and numNiveau is greater than dernierCharge. Otherwise illisible is set, and a line naming the path and refus goes to stderr. I use lstat rather than trusting refus because an empty file or a FIFO is present but refused, and that must count as an error, not an ending.

Replay of the same level reuses numNiveau equal to dernierCharge, so a vanished file there is an error. The header needs getNiveauIllisible and the new members. The game loop probably needs a distinct illisible state and a quit path, with Menu showing a notice. The test should cover start, replay and next-level failures across the five ways a file can break. It should check that only next-level ABSENT reaches the normal end with no stderr output, and that every other case prints exactly one line.